Opening a large Excel workbook, previewing its rows, or importing them into a table can take a long time, and once started none of these can be interrupted. The librarian has to wait for the whole workbook to be read, or for the import to finish, even after noticing the wrong file or the wrong table. Each of these three runs should be stoppable part way through. Opening and previewing should end soon after being told to stop and report that reading was stopped. A stopped import should leave the table as it was before, with nothing written, and say so clearly.

Today `ExcelImport::open`, `preview` and `import` take only a path or table and an optional `Progress`. They hand the path to `workbook::open`, or reuse the reader that `open()` kept in `opened_`, and read rows to the end with no way to break in. `import` runs in one transaction. When the reader fails, it reports `Failed` with the error text and writes nothing. A run the librarian abandons has no result of its own.

The reading happens deep inside the workbook reader, so that is the right place to check. Polling between rows in `preview` and `import` is not enough, because opening a workbook reads its shared texts before any row comes out. So each public method takes a `workbook::Cancelled` and passes it through `reopen` into `workbook::open`. The xlsx part device asks at every block read and raises "stopped" as a read error. That way the ordinary error path ends the run, and `workbook::stoppedText()` gives the message for opening and preview.

The reader that `open()` keeps is the awkward case. It was created with the opening run's callback, and that run is over by the time a preview or import reuses it. So `open()` clears the callback once it has the titles, and `reopen` installs the new run's callback on `opened_` before handing it out. That way a later run never asks a dead callback.

For `import` I add `Outcome::Result::Stopped` rather than folding a stop into `Failed`. A stopped run must write nothing, so whatever was written is rolled back. A failure, by contrast, keeps the rows before `failedRow`, and the two need different messages. When `reopen` returns null and `cancelled()` is true, the result is Stopped with "已停止导入，没有写入任何数据！", not the reader's error. The same check probably has to follow the row loop, after the reader stops mid-sheet, and before commit. That path and the xls reader still need a look.

Tests should pin down three things. A stop during an import's rows leaves the table unchanged and returns Stopped. A stop during `open` leaves nothing open. A preview after an earlier cancelled run still reads normally.